When the pad setup captures each button, the confirmation box reads "Button N Input Aquired". The misspelling shows to every player who runs the setup, and it should read "Input Acquired". The setup code and its tests are also hard to follow. The class is called Form1, the instruction text is label1, the highlighted pad button is reached through RedShape, and capture runs from a generic timer tick. None of these names say what the thing does. I want the message spelled correctly and the names to describe their roles, with setup behaviour and the saved map format unchanged.

Today the setup object is a Form1, and every test fixture holds it as a member called form. The tests drive it with BeginSetupClick, TimerTick, RestartClick and SaveAndExitClick. They check the instruction through view.label1 and the highlighted pad button through view.RedShape(). The SDL fixture builds a Form1 and calls Load() on it. Each capture opens a box titled "Input" whose text is "Button k Input Aquired", and several tests assert that exact wording.

There are two separate problems. The wording is simply misspelled. The names are placeholders that carry no meaning. label1 is the instruction the player reads. RedShape returns which of the pad buttons is lit, or -1 when none is. TimerTick is the step that polls the pad and captures a press. Load puts up the opening state: step 0, the start text, no button lit, and Begin Setup enabled. A reader has to rebuild all of this from the tests.

I'll rename rather than add aliases beside the old names. Keeping Form1, label1 and RedShape working next to the new names would leave two vocabularies, and the placeholder names would stay the ones most code uses. The setup object becomes PadSetup and the fixture member becomes setup. On the view, label1 becomes instruction and RedShape becomes RedButton. TimerTick becomes CaptureTick, because what matters is that each call is one capture step and not where the tick comes from. Load becomes ShowOpening, since its only visible effect is the opening state. The test that checked "the dialog as designed" should say what it actually checks: the diagram with no red button and the start instruction. The SDL fixture's Tick comment should call itself one capture tick, as Stepgrid runs it.

Behaviour must not move. The capture sequence stays the same, as do the refusal text for masks the game cannot hold and the hat-or-stick warning. The "Input Completed" box and the saved line format stay too, for example "1,2,4,,,,,,,0\r\n" after a restart and ",,,,,,,,,0\r\n" when nothing was captured. So the renamed tests keep every expected value except the one misspelled word. The title "Input" stays as it is. Only the text after "Button k" changes.

Beyond the test files, the class and its member functions have to be renamed where they are defined. The recording view and the real view need the new field and method names. Whatever drives the capture step, probably a timer in the app, must call CaptureTick. Whatever constructs the setup must call ShowOpening, and the string that builds the capture message must be corrected. I still need to check whether any other text or documentation repeats "Aquired", and fix it there too. The map-reading tests only need the member rename. I'll also tidy the long initializer in the kept-map cases onto separate lines while I'm there.

The tests should pin the corrected text exactly: "Button " plus the number plus " Input Acquired". That applies in the full ten-button run, the held-button case, the refusal-then-retry loop, the hat case and the SDL virtual-pad case, so a regression in the string fails in several places. They should keep asserting the unchanged values of RedButton, the instruction text, captureStep and the saved file. That way the rename is shown to preserve behaviour and not just to compile.